Extracting a package reads and unpacks each row in turn on the caller's thread. Rows should be read and unpacked ahead on a second thread while earlier ones are being written, and the output must match inline reading exactly. That means kept rows are skipped, damaged rows are reported and not written, and out-of-order requests still work. Unpacking into a known-size buffer today also needs a separate dictionary and an extra copy.

Today CLzmaStream decodes through its own dictionary and copies bytes out. DecodeLzmaBuffer wants the whole stream in memory at once. For read-ahead, a worker will read a row's region in pieces and unpack it into a buffer whose size it already knows from the entry's unpacked length. I want a decoder that uses that buffer itself as the dictionary. Then no dictionary is allocated, nothing is copied twice, and the only memory of its own is the decoder state and the probability tables. I'll write it as CLzmaFlatDecoder. Start takes the 5 property bytes, the buffer and a nonzero size. It refuses a second Start and refuses props the decoder doesn't accept.

Decode feeds pieces to LzmaDec_DecodeToDic with the limit set to the size. It returns done only when the buffer is full and the stream finishes there, with or without a mark. An end mark before the size is reached means damaged. Once the status is no longer more, later calls take nothing. A cut-short stream shows up as a call that takes nothing while still returning more. The thread and lock wrappers are needed for the second thread. The test should compare read-ahead output with inline output across packed, stored, empty, skipped and damaged rows, stored rows larger than one piece, and a row asked for again out of order.